In a search tab's results, the right-click menu's "download this fic" request does nothing. The tab ignores the event, so the user cannot start a download from a story they found. Choosing it on a row that holds a story should open the fic download dialog for that story, showing its title and ID. Rows without a story should open nothing. The dialog should belong to the main window rather than the tab, so that closing the tab does not take a running download with it.

Right now vxMainSearchGroup binds handlers for the search-done and search-fail signals, append-text-to-filter, and discard. Nothing handles vx_RMENU_DOWNLFIC_EVENT, so the request goes nowhere. The tab only knows its results through the abstract vxResultCollection. The FFN and FIM collections each have their own way to build an extract, GetFicExtract and GetExtract, and they differ in ownership and signature. I don't want the tab to downcast per site. Instead I'll add a virtual MakeFicExtract(n, i) on the base that returns a unique_ptr and defaults to null for results that aren't fics. FFN, FIM and the test engine's ResColl override it. That keeps the handler site-agnostic and makes the "no story here" case a plain null.

The handler bails if resultcoll is missing, asks for the extract at the event's (block, item) pair, and returns if that comes back null. Otherwise it hands the extract to a new vxDown_Dialog and shows it modelessly. The dialog's parent is wxGetTopLevelParent(this), not the tab. A download must survive the tab closing, and the dialog header says these dialogs are modeless children of the main frame. Out-of-range indices, such as a block index past the end, must not crash. The FFN override checks CheckIndex first, because its GetFicExtract asserts.

The tests should cover four things. A row index with no collection behind it opens no dialog. A real row opens exactly one dialog, parented to the frame and shown. Its title and ID labels match that row's name and id. Each collection's override also needs a check through the base reference, including the out-of-range nulls.